When a key is entered, the encodings line and the rounds line are each checked only on their own. Nothing checks them against the number of blocks. A key whose encodings line names too few rules, or whose rounds line holds the wrong number of values, is therefore accepted. It should be refused at entry with a clear message, before any hashing runs.

Today parse_encodings gives back distinct rule numbers from 1 to 9, and parse_rounds checks that each value lies between 1 and max_rounds and throws KeyFormatError("error") otherwise. Neither one knows n, the block count. So a short encodings list or a rounds list of the wrong length gets through to the chain step. There it probably fails late, or it quietly uses the wrong inputs. I want the count checks made at the entry point, next to the existing parsers. I'll wrap them rather than change them, because other callers may still rely on the plain parsers.

The encodings wrapper refuses fewer than n rules with "error". Extra rules are kept and stay unused. The rounds wrapper demands exactly 2n values, or it throws "inconsistent input". A negative n is clamped to zero. On the encoder side, a matching helper takes the first n rules and throws invalid_argument when there are too few. Tests should pin down the boundaries: n rules passes and n−1 fails, and rounds of 2n−1, 2n and 2n+1 give a fail, a pass and a fail. They should also check that the exact message texts come through.